Cleanup of leftover temporaries from ended saves should only remove files that belong to the person running it. A plain file owned by another user is removed today if its name looks like one of our leftovers. The name proves nothing about whose file it is.

OnlyLeftoversOfEndedSavesAreRemoved already checks that removeStaleTemporaries keeps a symlink and a folder, even when their names match a dead save's temporary. It does not yet cover a regular file under such a name that someone else owns. I need the cleanup to check the owner and remove only regular files owned by the effective user. I still need to look at removeStaleTemporaries to confirm where that check belongs. The related first-use path is getting an own-file check of the same kind.

For the test, I plant a file named with tempName(dead, "3333333333333333") and give it to uid 65534. Only root can chown, so when not root the file keeps the caller's uid. In that case it is still a leftover and must be removed. Under root it must survive and appear in the expected listing. Either way, the run pins one side of the ownership rule.